The shared-loss fire insurance problem, where one loss is split among Companies A, B and C, has thin multiple-choice distractors. Every wrong answer keeps Company A's correct share and only moves money between B and C, and some are a generic spread choice that no student mistake explains. The wrong answers should instead be sets a student could actually reach by a named mistake: another split of the loss, a percent ten points off, two companies' policies swapped, or a share worked with the wrong ratio. Every wrong answer should still add up to the loss in whole hundreds of dollars.

The test for the shared loss works out the key from `kSplits[row]` and the loss, then checks each of choices 2 to 4. It requires each distractor to sum to the loss, to have every share a positive multiple of $100, and to keep Company A's share. Distractors tagged `kSpreadChoice` are skipped entirely. The rest must match a `named` map that holds only the wrong-ratio mistakes: B's or C's share taken as its coverage times a wrong ratio, rounded to the nearest $100, with the remaining company taking what is left. The fixed example with a $150,000 loss split 50/30/20 follows the same rules.

The need comes from how narrow these distractors are. Since every one keeps A's amount, none of them is a mistake in A's percent. The spread choices are checked only for their sum, A's share and rounding. So I am widening what the generator may offer, and the test has to describe that wider set. I will drop the rule that A's share is kept and stop skipping spread choices: every distractor must now be found in `named` under its own mistake name. I will also add the percent mistakes to `named`. In these, B's percent, C's percent, or both are ten points low or high, and Company A pays the rest. I will add the three policy swaps too, built from the key's shares. The ratio mistakes stay as they are.

I am pinning one more rule as a requirement. The loss divided by each of the other two splits must appear among the distractors, because those are the keys of other problems with the same loss. These sets always coincide with some percent mistake. In the example, 40/30/30 is C's percent ten points high and 60/20/20 is B's percent ten points low. So I check that they are present by comparing text against the set of distractors, not by mistake name. That leaves the generator free to label them either way while still requiring they appear. The fourth choice in the example then comes from what is left, either A's and C's policies swapped or C's percent ten points low.

On edge cases, the percent shifts never go to zero or below for the three splits: the smallest is 20 minus 10. So the existing positivity check stays meaningful. Shares at 10 percent of the loss must still be whole hundreds, so the generator probably has to keep only sets that pass that rounding. The test checks that for every distractor. Distinctness of the four choices is still checked, which matters now that the swaps and other splits can collide with each other.

I am making `kSplits` an `std::int64_t` table. That keeps the percent arithmetic, including sums such as `pct[0] - 2 * d`, in the same 64-bit type as the loss, and it lets me point `pct` straight at a row of the table. The generator's shared-loss choice-making has to produce these mistakes under exactly these names, and its comment describing the distractors needs rewording to match.

The fixed example's expected map gains the four percent and swap entries with their exact dollar amounts, and the `kSpreadChoice` skip there goes too. Whatever the random source picks, each distractor must then match its name exactly, and the key stays $75,000, $45,000 and $30,000.